Stripped TIFF files that store each colour channel as its own plane (separate planar configuration) do not read properly. The case that matters is a compressed one, such as LZW with many rows per strip. The reader asks for each plane of a row in turn, and that pattern does not suit how libtiff decodes compressed strips. These files should open and show the same pixels as the same picture stored with interleaved samples. Tiled files and interleaved strip files must keep working as they do now. The strip-and-tile layout test should also cover a separate-plane, LZW-compressed, stripped file.

Right now the provider builds a memory source over the file bytes, opens one `TIFF*` with `platform::tiff_io::openForReading`, and hands that handle to `TIFFRasterReader`. For each row, `readScanline` loops over `m_planes` and calls `TIFFReadScanline(m_tiff, ..., row, plane)` on that one handle. With separate planes, each plane sits in its own strips. Going plane 0, plane 1, plane 2 and then back to plane 0 for the next row means the handle keeps leaving a strip and coming back to it. libtiff decodes compressed strips forward only. Returning to a strip it already left probably makes it restart the strip and decode forward to the row again, which at best costs a great deal per row and may simply fail.

My fix is to give each plane its own handle over the same bytes, so every handle only ever moves forward through its own plane. I could instead decode a whole plane into memory up front, or switch to `TIFFReadEncodedStrip`. The first costs a full image per extra plane. The second means rewriting the row pipeline. Extra handles are cheap, and `readScanline` only has to index `m_handles[plane]`.

To do this, the reader has to own opening and closing. It will take the byte span and a name instead of a `TIFF*`. A new `openHandle` builds a fresh `MemorySource` for each handle, because each one keeps its own read offset. The sources live behind `unique_ptr` so their addresses stay put while the vector grows. `open()` creates the first handle and sets `m_tiff` to it. It resets `m_errorsSeen` after that open, so a warning from opening is not counted later as a read error. Extra handles are only opened for stripped images, since tiles do not go through the scanline path. The destructor ends the RGBA image first and then closes every handle. On the provider side, the `tiff` and `source` members go away, along with the "not a TIFF file" fallback, which moves into the reader. `bytes` has to outlive the reader. `closeReader` already resets the reader before it clears the bytes, which keeps that order.

For tests, the writer helper needs a `separatePlanes` option that sets `PLANARCONFIG_SEPARATE` and writes each plane whole before the next. Then the layout test gains a case with 530 rows per strip, LZW and separate planes. That case should open and match the stored pixels, while every existing layout still passes.